Every cover picture is stretched onto its cover whatever its shape, so a picture with other proportions comes out distorted. The command-line tool turns down `--fit fill` and `--fit fit` as not available yet. Users want to choose, per cover, to stretch, to fill while keeping proportions (the overflow cut off), or to fit the whole picture (the rest left as paper). Print and preview must agree.

Today the page layout options carry the placement, the printable area, the cut-mark flag and the calibration. A rendered page lists the covers placed on the sheet, the mark lines and the sides that fall outside the printable area. The sender draws each picture straight into its cover's rectangle, so a stretch is the only possible outcome. To fill or fit, the layout has to know each kind's picture size in pixels and its fit mode. I am giving PageOptions one entry per kind, index 0 for kind 1. An entry with no size falls back to stretch. RenderedPage gets a list of where each cover's picture lands, in the same order as the covers.

I am computing this in the layout, not in the printer code, so the PDF output, the printed page and the preview all share one placement, calibration included. A fill overflows the cover, so each placement probably needs an optional clip, and the sender then draws a clipped picture. The test pins a wide picture on a DVD cover. Under fill, the middle band should reach from edge to edge with nothing drawn outside the cover. Under fit, the edge band should show, with paper above it.